The covariate regressions fit every group from a cold start. The no-covariate fit can then settle on a different likelihood maximum than the plain estimator already found. That gives inconsistent fits and LRTs. It also wastes work the estimator has already done. Each group's covariate fits should start from what the estimator found.

In ComputeNeeds, FitAllRegressions gets the table, members, covariate names and pool. For each group it fits the full regression and then the null one, each from its default start. The negative binomial likelihood can have two maxima, one at the Poisson boundary and one at finite shape. So a cold start may not land where EstimateAllGroups did, and the null fit can disagree with the estimator's own result. p.Results is already filled by the time the covariate fits run, since FillPriors receives it. The simplest fix is to pass p.Results into FitAllRegressions and seed each fit from it.

Inside the function I fit the null model first. Where plain.FitSucceeded holds, it starts at log(MleBeta/MleAlpha) with shape MleBeta. The full fit then starts from r.Null.Shape with no intercept value. Where the estimator failed, the null fit keeps the default start. The header comment, the signature and every test caller change too. The tests should check that each group equals a lone fit from the same starts on any thread count. They should also check that a start beside the boundary still climbs to the higher maximum.